On a 1024x768 screen, the material analysis window does not fit the main window's work area. The filter row holds the date range, the material name field, the two code boxes and the salesmen list, and it needs more width than is available, so fields get cut off. Every filter should still show whole on such a screen, and the analysis report windows should fit it.

The width comes from hard minimums in the filter row. The material name field (m_text1) has a minimum width of 160 pixels. The salesmen list (m_satel) has a minimum width of 200. Every combo box built by codeBox (ozkod, grp) asks for a minimum contents length of 10 characters and adjusts to it. These sit beside the date range, so the row's minimum is their sum plus labels and spacing. I want to trim each minimum a little rather than move fields to a second row. Restructuring the layout would reach into addFilterWidget and the base window, and it would add height, which is also tight. Cutting only one widget hard would make it unusable. So I am setting the text field to 140, the salesmen list to 170, and the code boxes to 8 characters. Special and group codes are probably short enough that 8 characters still show them. Because codeBox is shared, any other caller of it shrinks too, and that needs a look. I will add a comment on m_text1 explaining the constraint.

A test should build each analysis window (invoices, orders, material), load it, and check that minimumSizeHint stays within 1000 by 600. That leaves some margin under the roughly 1010 by 650 work area.